When the machine is busy, the thread that polls the IO24 module can get the processor back only after the 0.1 s reply window is over. The module may well have answered in time, yet the poll sees the window as expired, reports "pas de réponse correcte" and stops the program. A reply that arrived within the window should be accepted even when the poll itself runs late. A silent module must still end the run with the same message as before, and a late poll should not wait again once the time is used up.

Today `Io24Source::Poll` loops over `InBufferCount` and the elapsed time. It stops when three bytes are counted or the 0.1 s are over, waits with `WaitForInput` otherwise, and only then copies the reply with `Input`. What counts as arrived is whatever the link reports as buffered at that moment. On the real Qt link, bytes the OS already holds probably do not show up in that count until something reads them. So a thread that wakes late out of its wait, or is preempted right after the request, can find the clock past the bound and an empty count, even though the answer came in time.

The source can instead ask the link to block for the reply and read it. `ReadExactly` takes a span and a timeout, and its own tests show it gathers pieces in order and returns 0 on a silent line after its timeout. The loop then reads into the unfilled part of `reply_` with the time left. When the time left is zero it does one more read that does not wait, and that read still takes bytes that came in time. It stops on a full reply, on zero time left, or on a link failure, so a lost cable still reports as before. The separate `Input` copy goes away because the bytes land in `reply_` directly. I prefer this to a longer deadline, because the 0.1 s rule itself stays intact.

There are edge cases. The time left is rounded up by a microsecond, so a wait that ends just early costs one more look rather than a false timeout. If more than a reply is waiting, the old behaviour was that the count only grows and the poll waits out its whole 0.1 s before judging. I keep that by adding `InBufferCount` to what was read and waiting out the remainder. A short reply still goes to `NoReply` with the number of bytes actually received.

In the tests, the existing two-piece test added the rest of the reply when `incoming.size() == 1`. That stops working once the source consumes the bytes as it reads them, so a flag that sends the rest during the first wait replaces it.

The new test should pin three cases on the fake clock. In the first, the clock jumps right after the request with the reply already there, and the poll must accept it without a single wait. In the second, a wait overruns to 0.3 s with the reply delivered, and the poll must accept it after exactly one wait, with under 0.35 s spent, so there is no second wait past the bound. In the third, a silent module overruns the same way, and the poll must fault with the "0 octet(s) reçu(s) au lieu de 3" message and write no frames.